The registration loopback tests leave two request paths untested. The first is the invitation-code check. The second is fetching the image captcha for the SMS step. Nothing confirms that an invitation code is posted to the server, or that the server's verdict reaches the caller. That verdict can be acceptance, a refusal with its detail text, or no network at all. Nothing confirms that the captcha picture is decoded from the raw reply bytes either. Any reply that is not a picture should give no picture, and the caller should still be answered every time. These paths need coverage over the loopback server so regressions in registration get caught.

The fixture already runs registration against a loopback server. One test checks that the SMS code request sends the image captcha only when the user typed one. Two neighbouring calls have no coverage: `VericificationCodeService::startVerificateInvitationCode` and `TalLetRegisterUserService::startGetCaptcha`. Both are user-facing during sign-up. A broken invitation check or a blank captcha would leave the user stuck, so I want tests that pin their behaviour from the request on the wire to the completion block.

For the invitation code I follow the row-table style the file already uses. Each row has a name, a reply and the expected result code. The cases are a success envelope (code 0), a refusal envelope (code -6) that carries a detail string, and a closed connection. For the closed connection I expect `ServiceResultObject::kNoNetwork`. For each row I clear records, route POST `/mobile/adinvinfo.json`, start the call and wait for the outcome. I check the code, and the detail only for the refusal. Then I check the request itself: exactly one was sent, it was a POST, and its form field `inviteCode` carries the code passed in. I could assert success through `success()`, but comparing the raw code is stricter. It also tells the no-network case apart from a refusal.

For the captcha, the service hands back a `UIImage` or nothing, and the contract should be all or nothing. To get a real picture I encode a small 3×2 image to PNG with `ImageCodec::encodePng` over `CGImage::create`. I serve those bytes with an image content type. Then I check that the returned image decodes to the same width, which proves the bytes were read raw and not reinterpreted as text. The negative rows are an HTML body, an empty 503 and a closed connection. All of them must still call back, with a null image. Waiting on a `called` flag instead of a non-null image matters here. A completion that never fires on failure would otherwise look like a timeout, not a clear failure. Each row also asserts exactly one GET to `/captcha4m.json`, so there are no retries or duplicate fetches.

There are a few edge cases to pin down. The PNG bytes go through `Reply::text` as a std::string, which should be byte-transparent, including embedded zeros. The refused envelope's detail is written into `result.resultCode.detail`, matching where the service probably reads it. The `-6` check is tied to the row code, so the accepted row does not trip over an empty detail.

On supporting changes, the file needs includes for `cstdint`, for the `int64_t` code field, and for the verification code service header. It also needs the CGImage, ImageCodec and UIImage headers. The width comparison uses `3u`, so `width()` is probably unsigned. That is worth a quick look when compiling.

If either test fails, that points at real behaviour to fix in the services rather than in the tests. Possible causes include a missing callback on a non-image reply, or the detail not being carried through. I will look at the service code before settling the expected codes if any row disagrees.